Some test assertions run past the project's column limit: long failure-message chains and overlong string and call lines. The formatter wants to rewrap them, and include blocks are also out of the expected order. Bring the test sources in line with the formatter so they stop showing up as drift, without changing what any test checks.

In the keyboard pane test, the loop over changed pixels has two assertions that the formatter wraps differently. One is the ASSERT_TRUE that the change lies inside key a or l. The other is the ASSERT_FALSE that the top half of the key stays uncovered, whose streamed message is aligned under the first << of the assertion. The conditions and messages are fine. Only the layout disagrees with what the formatter produces, so running it over the tree keeps touching these lines.

I'm moving each streamed message onto its own continuation lines, indented under the assertion, and letting the formatter pack the operands. I'm not rewording the messages or splitting the logic, because the failure text has to stay the same character for character. The same treatment applies to the history store tests: regrouped includes, rewrapped SQL literals, and split long calls. For the SQL strings, the concatenated text must come out identical. Nothing new to test; the existing tests should pass unchanged.